The header exports the Japanese text shown when the desktop opener can't start a help page, even though only the help-page code uses it. The text should belong to that code alone, so it can be reworded without touching the header. The header should still document the behaviour.

The header declares kHelpPageNotShown next to kDesktopOpener and kHelpPageMissing. The comment on ShowHelpPageWithOpener says that when the opener cannot start, the message names the page after that constant. The only code that uses it is the implementation of ShowHelpPageWithOpener, and the only other user is a test that compares against the exact string. I want the string to live next to the function, in its implementation file, as a file-local constexpr with a short comment. The header comment should then describe the outcome in words: the opener is named together with the page, so the user can open the page by hand.

The test can no longer refer to the constant. It should check for a stable part of the wording, "ブラウザで開いてください：", followed by the page path, and still check that kDesktopOpener appears in the message. kHelpPageMissing stays public. I should probably search the project for any other use of kHelpPageNotShown before dropping it from the header.